Closing a client connection always lingers for up to a full second, even after a normal, fully read request. I want that wait only when the client may still be sending: after an error reply, or when bytes follow the request. Every other close should still read any input already queued, so the client doesn't get a reset that destroys our answer. A refusal such as 413, sent while the client is still uploading a large body, must still arrive intact.

Today http_lingering_close shuts down writing, then loops on poll with the time left before the deadline and only reads after poll reports input. The loop checks the deadline before it reads anything. So if I pass a linger of 0 to close_client for ordinary connections, it reads nothing, and any queued input still turns the close into a reset. I'm making that call conditional on a new per-request linger flag, so the loop has to change: first try a non-blocking recv (MSG_DONTWAIT), then check the deadline. Zero means end of input. EINTR retries. EAGAIN or EWOULDBLOCK fall through to the deadline check. Any other error stops the loop. After data, loop again unless the deadline has passed. When nothing is ready and time remains, poll for the rest of the time. A poll timeout just leads back to recv, which sees EAGAIN and hits the deadline.

On the server side, the flag is set in answer_read_failure, and in read_request when llhttp stops before the end of the chunk after a complete message, which means pipelined or upgraded bytes follow. reset_request clears it. The header comment and the WEB_LINGER_MS comment need updating. A test should send a 4 MiB body, both with a declared length and chunked, under a 100-byte limit, and check that the full 413 JSON arrives.